The loose file-state globals (the last I/O result, last file size, unknown-extension flag, and the options and help file paths) are scattered separate externs. Group related state together so the header reads clearly and resets are simpler, with behaviour unchanged.

Right now the header declares LastIoResult, LastFileSize and UnknownExtension as separate globals that describe what the last file operation found. OptionsFilePath and HelpFilePath are two more separate strings that BuildProgramFilePaths fills. I want two groupings. The first holds the per-operation results, ioResult, fileSize and unknownExtension, with zero/false defaults, so that assigning an empty value starts afresh. The second, ProgramFiles, holds options and help. Using structs instead of a namespace or accessor functions keeps each use a plain field access, and the existing assignments and clears carry over directly. Meaning stays the same: the options path is still cleared in SetStartDefaults, rebuilt from the user config folder in StartUp, and left empty when there is no config folder.

Every user has to follow the rename. That includes the startup code, SetUpUserFolders, and the general-options dialog that derives the parameters folder with RemoveLastPathElement. The tests need the same update. This general-options test sets ProgramFiles.options, checks that the EditDossierParametres field shows the folder, and then clears the path. Other places that read the old names, such as DocumentKind's extension flag, still need a look.